When a table with rows has no dates, different operations report it in different words. Some say "no date index, no date column", some "has neither a date index nor a date column (…)", some "a table needs a date index or a date column", and only some list the date column names that are accepted. Users should get one consistent error that names the table and the accepted date columns.

Here, `require_dated` throws a ValueError if a table has rows and its index is not a time index, with the message "…: the rows have no dates (no date index, no date column)". The weekly resampler also calls it through `us_radar_core::`. Other places build their own messages: the fills helpers, `normalised`, `dated_bars`, `prepared_bars` and `dated_ascending`. That is why the wording differs from one entry point to the next. The check also belongs with the date rules in the bar-dates module, not in the radar core.

I am moving the check there as `require_dates`, next to a shared `throw_no_dates`. The message becomes "<what>: the rows have no dates (neither a date index nor a date column: date, datetime, Date)", with the names built from `kDateColumns`. Every other thrower switches to the shared helper. The new check also accepts a table on row numbers that has a date column, which suits it as a general rule. For `PoolTables` and `evaluate_item` the tables have already gone through `checked_bars` or `sorted_dated_bars`, so the result there probably does not change.

A table without rows must still pass. A test should pin down the exact message, and that an empty table, a table dated by a column and a time-indexed table all pass.